When the portal cannot be reached, the main pane shows the player's own "cannot be reached" page. The ad pane, though, is left on the engine's error page. Neither pane comes back unless the user clicks "Try again", and that click reloads only the main page. The wanted behaviour is that a failed ad pane stands quiet in the skin's colours, with no error text. "Try again" should reload every pane that failed. The failed panes should also reload on their own when the network returns, or after retries that grow slower, so a player left open recovers without any help.

Right now the window panes build the portal view and put an UnreachablePage on its page with only the portal base URL. There is no wiring beyond that. The ad page, an adPage with its user-input watch, has no handling at all when it fails, so the engine's own error page shows there. Nothing tracks which pane failed or at what URL, so nothing can reload it later.

The policy of when and what to reload should not live inside widget code. I want it in its own class, PaneRecovery, in core. It takes the two DeferredPanes and a callback that schedules a delay. That keeps it testable with fake panes and no QTimer, which the tests in core can check directly. It gets told Failed(pane, url), Loaded(pane), TryAgain(pane), RetryDue(), NetworkBack() and SetNetworkWatched. The window panes only translate signals into those calls. UnreachablePage grows a Kind (Portal or Quiet) and a set of callbacks: failed with the URL, loaded, and try-again. The ad pane passes nullptr for try-again because it never shows that button. It also passes a colour provider that reads the client's palette Window and WindowText at the time, so the quiet page matches the skin.

For the timer I keep a raw QTimer parented to the client, created in Build, single-shot. The recovery's schedule callback captures this and calls retry_->start(delay). Since the recovery is built in the constructor before retry_ exists, the callback must not fire before Build. It only fires after a failure, and failures need the pages that Build makes, so the order holds. Destruction needs care. The timer's timeout and the reachability connection both use retry_ as context and call into recovery_. So I delete retry_ first in the destructor, before the pages and the recovery go away. Deleting the context object drops both connections.

Network watching works like this. If QNetworkInformation can load a backend with the Reachability feature, I tell the recovery the network is watched, so it skips timed retries. Any reachability other than Disconnected or Unknown calls NetworkBack. If no backend loads, the recovery just retries on its timer. The connection uses retry_ as receiver so it dies with it. That fits with the QNetworkInformation instance being global.

Edge cases to pin down:
- "Try again" in the main pane: the main page follows its own link, so the recovery reloads only the other failed pane, by navigating to its stored URL. If the ad pane currently shows a real page, it refreshes it instead.
- A pane that loads drops out of the retries.
- When nothing has failed, TryAgain and RetryDue do nothing.
- Retries slow down from 30 s, doubling, capped at 900 s.

The header comment on WindowPanes and the new members and forward declarations need updating to match. The unit test should check the reload log and the retry delays. The window test should check that the ad pane's body background equals the palette Window colour with empty text. It should also check that "Try again" brings back both the portal and the ad page, and that the button is fully visible and has focus. The test helpers need a PaneScript that runs JavaScript in a pane, with PaneText built on it.